The drawing page and the wave page reach into global stores, fmstk997 for shapes and fmstk998 for the wave choice. They also pass the window's interaction mode around as loose strings such as "0", "1", "2" and "6A". Tests have to stand up globals to exercise the pages, and a typo in a mode string compiles without complaint. Each page should get the stores it uses from whoever creates it, and modes should be checked by the compiler.

Today DrawingPage builds its Tools from the global *fmstk997 and hands them references to the host's QString viewMode and its clickCount. The destructor has to guard with "if (fmstk997)" before forgetting the window's shapes. SetViewMode takes a QString and writes host.viewMode() directly. WavePage copies choice_ into fmstk998 just so it can ask that store for a waveSlice. So both pages depend on global lifetime, and every mode comparison is a string compare. My plan is to give DrawingPage the shape store as a constructor argument and keep it as shapes_. The store outlives the page, so the destructor can call shapes_.ForgetWindow with no null check. Tools then takes the host itself, through a small owner interface with viewMode, setViewMode and clickCount, instead of two separate references.

SetViewMode changes to take a ChartMode. When no drawing page exists it goes through host.setViewMode and still resets the click count only when the mode actually changes. attachWavePages needs to receive a factory for the shape store so the page registration can pass it in. WavePage builds its WaveSlice locally from host data. The MarginStep function pointers and the mouse-event guards switch to ChartMode. The tests should pin down the mode transitions the string asserts used to check: Draw after starting drawing, Edit, TakenUp on a press, Resize, and back to Edit after a release or a cut. Their Window fixture implements the owner interface directly.